The floor collision and ray tests are long-winded for what they check. Each case table declares its own one-off struct. The door and stair checks sit in two loops with separate maps and near-identical assertions. Two ray tests build the same 5×5 map twice. A few lines run past the column limit. The suite is slower to read and review than it needs to be. I want these tests tightened so every existing case is still covered but each test reads as one compact table plus one loop, with all lines inside the width limit.

Right now `WallsDoorsAndStairsBesideOnEverySide` has a `doorCases` array of an anonymous struct, maps a door with `Map3(&d, side.wall * 17, side, 0)` and loops over it. It then remaps stairs with `512 | side.wall` and loops over a second struct array, `stairCases`. The last two entries of that array are computed from `stairEdges[k]` and `side.facing`. The convex-corner test and the axis-aligned ray test each declare their own struct too. The ray tests are split in two, and the second one rebuilds a fresh all-zero 25-cell map just to test floor, ceiling, diagonals and stairs. None of this is wrong, but most of the length is scaffolding rather than cases.

My plan is to describe each case as a row of numbers. A short comment in front of each table names the columns. For doors and stairs, a float table of six columns works: a map tag ('d' or 's'), the body type, the turn, the lateral offset, passDoors as 0 or 1, and the expected stop. Character codes, `SPH`/`CYL`, the angles and the quarter offsets are all exact in a float, so nothing is lost by storing them there. Each row calls `Map3` for its own map, which makes remapping per row a little redundant but keeps one loop. The corner cases become a double table, and the ray lines become a float table. I considered keeping named structs with fewer fields, but the plain arrays plus a column comment are shorter and match how the other test files are being compacted.

The stair-edge checks depend on `k` and `side.facing`, so they can't sit in a fixed table. I'll keep them as a small loop over stopped values 0 and 1 right after the merged loop. That loop relies on the stairs map still being set, so the table must end with an 's' row, and I'll say so in a comment. There is a radius detail here. The stair cases used 0.4 while the door cases used 0.5. Merging puts every row, and the edge loop, at 0.5. I need to confirm each stair expectation holds at that radius from 0.875, and that lateral 0 behaves the same, before relying on it.

To merge the two ray tests, I'll hoist `out` out of the loop. After the axis-aligned lines I have to reopen the closed cell at (3, 3) so the rest runs on open floor, as the old second test did. The `SetMapData` call there then reloads that all-zero map. The diagnostic streams change slightly. The door message gains the map tag, printed through `char(c[0])`. The corner message now prints the neighbour cell rather than its wall, which, like the wall, does not identify the case uniquely.

The remaining edits are small. I'll wrap the long `EXPECT_NEAR` so it fits the width limit. I'll fold the sphere-set arrays onto fewer lines using integer literals where they are exact. I'll also rename the ray test to say it covers walls, floor, ceiling and the map edge. I'll add a comment saying the unknown-type loop uses a big sphere's shape.

What the tests must keep pinning down is the behaviour itself. On every side, a door lets through only a passDoors sphere facing it, within the arc ends at ±45 and only near the middle. Stairs leading away pass only a passDoors body facing them. Convex corners push straight away from the corner point, and toward the cell's middle when the body sits exactly on it. Rays stop at closed doors as they do at walls, and end at the edge otherwise. Every old row must survive as a row in the new tables.